The COM search always runs on as many threads as the machine has cores, capped at 64, and there is no way to ask for fewer. Users need to limit the thread count, for example to one, to share a machine or to check that the result does not depend on threading. The result should be identical whatever count is chosen.

Today computeCom sets its thread count from std::thread::hardware_concurrency(), clamped to between 1 and 64, and nothing in Params can change that. I want a caller-chosen count, so I add an int threads field to Params with a default of 0. Zero means one thread per core, the current behaviour. Otherwise I take the smaller of the request and the core figure, so a request can only lower the count and never goes above the clamped core count or the 64 cap. I keep the core computation under its own name and derive threads from it. That way the existing log line, which prints the thread count, reports the number actually used. A negative value is treated like 0.

The main thing a test has to show is that the thread count does not change the answer. In the brute-force search test I run the finer grid twice, once with threads = 1 and once with the default. I expect exactly equal fom, com, txTaps and gDC for the first case under both conventions. This only holds if the search breaks ties between candidates in a way that does not depend on how work is split across threads. That is worth checking in the search code, and the test will catch it if not.